A child removed from a GObject still holds a pointer back to the parent it left. When that parent is destroyed while the child lives on, the next AddChild on the child reads the dead parent, which is a use-after-free that ASan reports. This happens with both RemoveChild and RemoveAllChildren. A removed child should be left with no parent, so it can be added to another object safely. The existing test that expects the stale parent pointer needs to change to match.

Right now RemoveChildAt shifts the child's screen rect back by the parent's origin, erases it from children and clears its server, but it never resets child->parent. RemoveAllChildren does the same for each child in the swapped-out list. The existing tree test even asserts that "a removed child keeps its parent pointer". That becomes a real bug once the child outlives the parent. AddChild probably looks at the child's current parent so it can detach it first, which is what AddingAChildStillInAnotherParentMovesIt relies on, so it dereferences freed memory.

The fix is to set child->parent to nullptr in both removal paths, right next to SetServer(nullptr). I'll give each spot a short comment saying why, because the reason is easy to lose. I'm not making parent a weak pointer. That would change the type everywhere Parent() is used. A detached child just has no parent, and the screen-rect bookkeeping already treats it as top-level. I still need to check that nothing after removal, such as OnChildRemoved overrides or layout updates, reads child->Parent() and expects the old value.

For tests, I'll flip the old expectation to Parent() == nullptr. A new test creates a parent in an inner scope. It removes one child with RemoveChild and another with RemoveAllChildren, checks the second has no parent, and lets the parent die. Both children are then added to a fresh object. The test checks the child count is 2, that Parent() points to the new object, and that the screen rects are offset only by the new parent's origin. ASan will catch any stale read.